When the flash drive "Folder" registry value is as long as the value buffer allows, GetFlashDriveFolder puts a backslash in front of it and no longer leaves room for the string terminator. Such long names should still produce a properly terminated result.

GetFlashDriveFolder reads the "Folder" value under the flash drive key (kFlashDrv, with the newer key as a fallback) and returns it with a leading backslash, so "Flash Disk" becomes "\Flash Disk". The room for the prefix probably is not counted when sizing the read: a name as long as the value buffer allows fills it, and the backslash pushes the terminator past the end. I want to reserve one slot for the backslash, probably by reading the value straight after it with a size one smaller, so a maximal name is cut short by one character. That beats failing the whole lookup, since the folder still resolves.

The test case to add sets the value to 259 'f' characters and expects success, with the result being a backslash followed by 258 'f's. That pins down the exact bound: backslash, name and terminator all fit and nothing spills over. The existing short-name and fallback expectations should still pass, and any other helper that adds a prefix to a registry read still needs a look for the same pattern.